When Record is pressed while the transport is stopped, the take reaches the audio thread before the transport starts. A block rendered in that gap gets recorded, so the take starts where a stale clock says instead of where the transport stands. The take should start with the transport's first running block.

Right now `Process` treats a block as recording whenever a writer is active and the transport is not counting in. It does not check whether the transport is actually running. So after `StartRecording` hands the writer over and before `Start` or `Pause` gets the transport going, any block the audio thread renders is written. The take's start position is then taken from a transport clock that may still hold an old value, for example after an earlier play followed by Return to Zero. I want a take to begin only in a block where the transport is running. Once it has begun, it should keep recording whatever the transport does, apart from a count-in. I can already tell whether a take has begun from `m_startSamplePos >= 0`. I'll pull that into a `begun` flag, require `begun || IsRunning()`, and reuse the flag in the missed-frames check. Without a transport, behaviour stays as it is.

Existing tests that start recording on a stopped transport now need to start it first. That covers the envelope, input-channel, offline, failed-write and RecordTake helpers. A new test should pin down four things. First, a pull between hand-over and start records nothing, and the start position stays -1. Second, after `Pause` starts the transport, the start position equals where it stood, checked at both 0 and 3000. Third, stopping the transport mid-take still records. Fourth, the file holds the input from the first running block onward.